Zarvel can merge cases only from .csv and .tsv tables. Users keep their case lists in spreadsheets and want to pick .ods and .xlsx files directly, from the GUI file dialog, the recent-files menu and the command line. The sheet's rows should become cases just as a CSV file's rows do.

Right now TCaseTable::Parse takes the separator only from the file name and the text. A ".tsv" name gives a tab, and anything else goes through CsvSeparator(text), which guesses from the text itself. A spreadsheet sheet will probably be turned into comma-separated text before parsing. If Parse guesses the separator from that text, a header such as "a;b" could make it pick the semicolon and split cells that are meant to stay whole. So the caller that converts the sheet has to be able to fix the separator. I'm adding an optional char separator that defaults to 0. Zero keeps the old behaviour, so ReadFile and the existing callers stay unchanged. I'm not inventing a fake ".csv" file name to get this, because the name also appears in error messages.

The GUI and CLI entry points then need to go through a spreadsheet-aware reader and name check, and the dialog filter needs the new extensions. A test should parse "a;b\n1;2\n" as "x.ods" with ',' and expect one column whose cell is "1;2".